A folder dropped on the slideshow is sometimes not taken as one: names with "*" or "?" are treated as patterns, and links to folders are missed. After a playlist fills, the box stays empty for a whole interval. The interval list's current item also ignores the value shown. Dropped names should be exact paths, and the first picture should appear at once.

IsFolder currently expands the path and asks FindFirstFileA about it, then reads the directory attribute of the first match. That makes "*" and "?" wildcards, so "p*" can match another entry. Links to folders also fail, probably because listings leave such links out. I'll check the expanded path with DirectoryExists instead. A bare root still has to return false, and the header comment must describe this. In fail_set the timer starts but nothing is shown until it first fires. A new ShowFirstPicture will show entry 0 right away. The double-click handler then has to ignore an empty ShownFile.

For the combo box, SyncIntervalItem(QString) will move the current index to match the text. It has to keep the edited text, which means blocking signals and restoring the text if setCurrentIndex changes it. That is why the header needs the QString forward declaration. I'm also adding FCaretFlashTime, which stores the desktop's caret flash time while the interval box holds it at 0. Tests should pin down several things. Exact-name, letter-case and wildcard cases for IsFolder, plus links to folders and to files. CurIndex 0 and the first file shown right after a scan or drop. Existing tick counts shifted by one.